In the rows phase, every chunk a pool thread handles is computed from scratch, probably setting up and throwing away its own working storage each time. Over many chunks this means repeated large allocations in each thread, which costs time and pushes up memory pressure. Each pool thread should keep and reuse that working state from one row chunk to the next, with the rows it produces unchanged.

Right now TChunkPool::Work loops, pops a TTask from fTodo under the mutex, and hands it to Do. For the steps phase Do calls survey::StepChunk; for the rows phase it calls the free function survey::RowsOfChunk with the values, plan, chunk, boundaries, fSmallest and the fRows settings. Because that is a free function, any scratch state it needs is probably built and freed on every call, so a long rows phase repeats the same allocations once per chunk on every thread. I want a survey::TRowsWorker that owns that state and exposes a Rows method with the same arguments. I make it a local in Work, so each thread gets its own one, its lifetime matches the thread, and it is passed by reference into Do. A pool member would be shared between threads and need locking, and a thread_local would hide the ownership. Do's declaration in the header has to take the extra parameter too.

Edge cases: when Rows throws, Do catches it into d.Error, but the worker lives on for the next task, so Rows must not assume clean state left over from the previous call. That still needs a look. The steps path stays as it is. A test should run many row chunks of different sizes through one thread, including one after a failed chunk, and check the rows match what the old per-chunk computation gives.